Every edited value is kept as its own heap string in a per-pair table, and reading one back costs a lookup. The rounding tool may rewrite a great many coordinates and angles in one pass, so this is slow. I want edited values kept more cheaply, and I want a whole batch applied at once. Any view already handed out for another pair must keep reading correctly, and saving must still write every edited value exactly.

Right now `Storage::Value` looks up an edited pair with `edited.find(i)->second`. `SetValue` builds a fresh `std::string` for each edit, and `ClearPair` does the same with an empty string or erases the entry. Each node stays where it is, so a `string_view` from `ValueView` for one pair lives through edits to other pairs. Nothing beyond that is promised. I plan to move the edited text into a growing arena indexed by pair. `Set` is told whether the pair was already edited so that it can reuse that slot. A batch path adopts text prepared in bulk and shifts its references by an offset. The obvious cheaper route is one contiguous buffer that reallocates as it grows. That route breaks the view guarantee as soon as a value overflows it, so the arena must never move text it has already stored.

The test needs to cover that guarantee and the save. It edits the same pair several times and sets an empty value. It writes a 300-byte value, which is too long for a one-byte length. It writes a 3 MiB value, which is bigger than a chunk and bigger than half the save block. It also writes Shift-JIS text and edits back to short values. After each edit it checks that the last view taken of every pair still matches `ValueView`. Then it saves, reloads, and compares all five pairs in both the edited buffer and the reloaded one, including the empty value and the huge one. The `ClearPair` and `AllocPairs` paths also have to move to the new calls.